Today a journal that is killed, or loses power, between numbering documents and syncing them can give the same seq to two different frames. The documents may already have been published by the bridge, so reusing a seq breaks the promise that a seq names exactly one frame. After any unclean stop, the next start must never hand out a seq that an earlier start may have used. It should log which seqs it skipped and since when. Every document that was written out must still be found, even when a small segment fills up. Two processes must not open the same journal at once.

At present the next seq after a restart comes from what recovery finds on disk. That is the documents and the Marks record, whose body carries acknowledged, confirmed and the next seq. A seq that was numbered and published but only written out, not synced, is lost on a power cut. A seq that was only numbered is lost even on a kill, because only its frame left the process. WriteOut also never begins a segment. If the newest segment is full, a document written out has nowhere to go, and a kill then loses it from the file.

I'll keep a reservation on disk ahead of the numbering. It is a new record type, kTypeReserve, carrying the reserved seq and the wall-clock time it was written. The writer syncs it and tracks it in nReserved and nReserveOnDisk. It reserves kReserveSeqs (1024) at a time and renews once half are used. A burst reserves four of its batches instead, using nLastBatchDocs, and Append asks for a renewal through bRenewing rather than writing itself. A clean close writes the next seq less one, which releases the reservation. When Scan finds a reservation at or beyond the next seq, the stop was unclean, so recovery skips through the reserved value. It logs the range and the time of the reservation, and Utc formats that time. I prefer this to syncing on every append: the cost is one synced record every few hundred seqs, and an unclean stop skips at most a bounded run of numbers. The reservation must also carry over when a new segment begins, because recovery reads the newest segment whole.

For the segment problem, the writer begins the next segment early, once the newest has less room than kSegmentMargin. That margin is two full reservations of 74-byte records, so WriteOut always finds room. I'm also recording capture times per segment (nFirstCapturedMs) and the newest document's capture time (nNewestCapturedMs). The retention should probably age segments by capture time rather than by when they were written. To keep two processes off one journal, I'll hold an flock on a lock file in the journal's directory for as long as it is open, and close it in the deleter. Listings of segment files must now filter on the .journal extension, since the lock file sits beside them.

The test should fork and SIGKILL in three ways. The first is a plain kill after documents 1 to 3 are written out and 4 and 5 are only numbered. The second is a power cut, simulated by truncating the segment to what Init synced. The third is a kill while a 4096-byte segment fills and changes. Each time, the next start must skip from the first unrecorded seq through at least the last one numbered and continue just past the skipped range. It must still read back every document written out and log that the journal was not closed cleanly.